The distance tests lean on a header of slow reference helpers: test masks, a brute-force 127.5 contour and a naive march. It has grown long and repetitive. The mask tracks its bounds separately from the image it wraps. The hook log is a small wrapper class. Every test that checks a DistanceTransform or a Precision_Bevel has to write its own hook-recording subclass and its own loops to compare calls and count pixels. I want the header shorter and plainer, with recording and comparison shared in one place, so the tests stay brief. The references must behave as they do now.

TestMask keeps its own `bounds` next to the `SingleChannelImage` it wraps, and does its own index arithmetic in `At` and `Set`. The image already knows its bounds and can hand out a pixel address. So I can read the rect from `image.bounds` and go through `PixelAddress`, keeping `At`'s rule that pixels beyond the bounds read 0. I need to confirm that `PixelAddress` indexes the same way the old arithmetic did. The image points into `values`, so a copied mask would share the original's buffer. Whether any test copies a mask still needs a look.

`HookLog` is a struct that wraps a vector and adds `Pixel`, `Far` and `CountsPerPixel`. Each test then records hooks and compares logs by hand. That comparison is the real duplication, so the log becomes a plain vector of `HookCall`, and the header takes on three shared pieces. The first is a template subclass over the march type that overrides the pixel, far-inside and far-outside hooks to append to a log. It relies on those hooks being protected virtuals with those names and signatures in both classes, which I should verify. The second is a check that two logs match call for call: same size, same kind and pixel, and doubles equal for distance and contour. It asserts on size and on kind and pixel so a mismatch stops at the first bad call. The third is a check that every call lands inside the output and each output pixel appears exactly once. These use gtest, so the header includes it. I also add a constant array of all mask kinds so tests can loop over them.

In `FillIrregular` I use fixed arrays for the four blobs and compute the value in one expression. Blob pixels use none of the generator's draws, and for specks the noise branch never runs, so those masks are as before. Noise pixels now draw the speck number first and then the grey value, so noise masks differ from today's. They are still uniformly random grey, which is all the tests need, but any test that expects exact noise values would need updating.

In `NaiveMarch` the old `copyAt(...) >= 128` checks become an `inside` lambda: in the copy and `mask.Inside`. The far-pixel test `> 127.5` means the same thing on integer values. A `measured` lambda replaces the repeated kInside/kOutside filters. `work` must still be computed from the copy before the copy grows by one, so I keep that order. In `offer`, a closer point still replaces the stored one without changing its inside flag, and a new record is still made only when the pixel is measured.

For seeding, I drop the corner count and skip any cell whose own square holds no brute-force point. I still take the first point inside the square, which matches the old `inCell.at(0)`, except an empty result now skips the cell instead of throwing. A cell has a point exactly when its corners straddle the level. The `contour.IsEmpty()` guard moves into the loop condition. Releasing processed keys becomes `list::remove_if`. This keeps the records erase out, which only drops entries that are never looked up again because those keys are in `done`.

The test that matters is that the existing distance tests pass unchanged when written against the shared recorder and checks. The naive march must still agree call for call with the real march across all three mask kinds and all three measures. The each-pixel-once check should hold for every output rect, including ones that reach past the mask.